When the QS412 report gets an invalid date, its error message calls the field "起始日期" or "結束日期". The form labels these fields "統計日期(起)" and "統計日期(迄)". The messages should name the fields the way the form shows them, so users can tell which input is wrong.

The invalid-period test builds an fmQS412, sets the period with setPeriod, and runs the report through cmdPrintVoid. It checks that no preview appears and that the status text names the bad field. Right now it expects "結束日期:日期格式錯誤" for an empty end date and "起始日期:日期格式錯誤" when the start date is "yesterday". The validation is being changed to use the on-screen captions "統計日期(迄)" and "統計日期(起)", so these expectations go stale. The message string in the form's validation code is probably changed along with this test, and that still needs a look.

I keep both cases and keep the "label:日期格式錯誤" pattern. Only the label part changes, so the test still tells apart which of the two fields failed. Both the empty-string case and the non-date text case stay covered, and each one should map to the correct start or end label.